On desktops with a large or wide system font, the status bar's clock panel can't show the full date and time. Either the clock text gets cut off, or the stretching credit panel pushes the clock off the bar. The clock should always be readable in full, and the credit text should give up space before the clock does.

Today createControls builds the status bar panels from panelWidths. A panel with a nonzero width gets a fixed width in twips, and a zero-width panel, the credit, is added with stretch 1. Nothing else touches sizing. The credit's size hint follows its text, so a long credit under a big font can demand more room than the bar has and crowd the clock out. The clock panel, panels_[3], has a fixed width that was probably picked with a normal font in mind, so a bigger desktop font clips it. I'll give the stretching panel an Ignored horizontal size policy so its hint no longer counts and it just takes whatever space is left.

For the clock I won't widen the panel, because that would change the layout. Instead I step the status bar font down by 0.5 point until a worst-case string, "2888年08月28日  28:28:28", fits in the panel's contentsRect width minus a small margin. The loop stops at 6 points, so a very narrow panel can't shrink the font forever. One assumption I should check: contentsRect is only accurate here if the fixed width already applies before the window is shown. A test should check that the widest string fits at the final font and that the font never drops below the floor.